RSA public-key operations (signature verification, encryption) currently go through the generic modular exponentiation. That routine is built for large secret exponents and is wasteful when the exponent is small and public, as with the common 65537. Public operations should be noticeably cheaper for small public exponents. Output must be unchanged for every exponent and input, including edge-case moduli and exponents.

Right now RSAPublicOperation checks that both the public exponent and the modulus are present. It then calls c.ModPow(e, n) and pads the result to the key size. ModPow is a general-purpose routine that probably builds a windowed precomputation table, and with an exponent like 65537 that table costs more than the exponentiation itself. Everything on this path is public, so nothing needs to run in constant time. A plain left-to-right square-and-multiply is enough: 16 squarings and one multiply for 65537. I'll do it in Montgomery form through the modulus's cached context from n.GetMontgomery(). I'll convert the base once with ToMont, start the accumulator at the base, walk the bits from BitCount()-2 down to 0, and swap the accumulator with a scratch buffer after each Sqr or Mul. Then FromMont and pad.

Montgomery arithmetic needs an odd modulus greater than one. An exponent of zero would also break the loop, since it starts from the top set bit. So an even modulus, n equal to one, or e equal to zero falls back to ModPow exactly as before. e = 1 skips the loop and returns the reduced input, so ToMont/FromMont must reduce inputs that are at least n. The test should compare against ModPow for several exponents (3, 0x11, 0x10001, a wide sparse one, and 1). Inputs should include 0, 1, a small value, n−1 and n itself.